Loading a saved level trusts every "VovaroCells/Cell" entry as it stands. A missing or out-of-range index, a broken graph_types list, a cell that is not one of the level's puzzle cells, or the same cell given twice goes straight into the field. Deserialize also always reports success. Bad entries should be logged and skipped, and the load should report failure, because without those layers the level's goal can never be reached.

Today CTilesField::Deserialize reads each cell's index with a default of 0 and tokenizes graph_types with TokenizeInts. It pushes every entry into the list handed to BuildLayers and then returns true unconditionally. A damaged save can therefore give layers to the wrong cell, duplicate a cell, or leave a puzzle cell without layers, and the caller never learns of it. I want the index read as a required value bounded to 0 through _cells.size() − 1, and the list read with damage detection. I'll use the shared saved-read helpers with the message "the cell is left out" so the logging matches other saved data.

Range checks alone are not enough, so a private IsRestorableCell helper, declared in the header, checks three things. The index must be among _layered_cells, must not already be restored, and must have at least one layer. Each fault is logged with an owner label naming the entry's position. I still build and show the good cells, but the method returns false. The header comment on Deserialize needs updating to say this. Tests should cover out-of-range, duplicate, non-puzzle, and empty-layer entries, and check that each yields false while the valid cells are still restored.